The chapter strip tells screen reader users the scene strip's key help, which is the wrong text for it. Also, after an edit changes how many chapters the strip has, the reader does not re-announce the strip. Users can then end up on a different chapter whose name reads the same, with no notice. The chapter strip needs its own description, and any change in its chapter count should be announced in full.

The accessible interface's text() returns AccessibleText::StripHelp for Description no matter which view it serves. So the chapter strip reads out keys that belong to the scene strip. I will pick the text by View()->IsChapterView() and add a ChapterHelp entry. That means appending to the enum and to the message-id table, moving the static_assert to the new last entry, and writing a translation for the new id. A second string keeps each description accurate, which one shared generic sentence would not.

In SendAccessibilityEvents, a strip counts as "rebuilt" only when stripsBuilt_ differs from what was last told. The chapter strip can gain or lose chapters through an edit without being built anew. In that case the focused chapter may now be another one whose name is identical, and the diff of names and focus stays silent. Comparing names.size() as well catches this, and the cost is only an extra full announcement. A test should check that an edit changing the chapter count re-announces names and focus, and that the chapter view reports the chapter help.